On high-density screens, where the device pixel ratio is above 1, the chart window looks blurry. Its text and lines are drawn at logical resolution and then scaled up. The chart should render at the screen's real pixel density, still work in its own logical pixels, and keep rendering sharply when the window moves to a screen of a different density.

Right now CreateWindowSurface builds the surface QImage at the widget's logical width and height, at least 1 each. paintEvent copies the event rect one-to-one from that image to the widget. On a screen with a ratio of 2, Qt stretches this low-resolution picture, so everything is soft. I want the image to carry the screen's pixels: the logical size times devicePixelRatioF, rounded up, with setDevicePixelRatio set on it. QPainter then maps the chart's logical coordinates onto it, so the chart code stays unaware of density. I keep the exact logical size when the ratio is 1 to avoid rounding.

Other places have to follow. paintEvent must take the source rect in image pixels, with the event rect scaled by the ratio. resizeEvent's early return compares FImage->size() to size(), and that test would always fail now on a screen with a ratio above 1, so it should compare deviceIndependentSize. When the window moves to another screen, the ratio changes without a resize. paintEvent should notice that the image's ratio differs from devicePixelRatioF and recreate the surface. The header comments should say that WindowImage is in screen pixels. Tests should check that WindowImage's size equals the logical size times the ratio, and that a resize to the same size does not rebuild the surface.